The final-drawing page (Form4) is hard to read and to move through. Tab in its multi-line boxes inserts a tab character instead of moving on, as it does in every other field. The wire field is too narrow, so its fixed caption is cut off even though there is free space beside it. The candidate list and the long result text only show a slice of themselves, so the user cannot read the whole value without scrolling. The page should behave like the rest of the program: Tab moves on, the wire caption shows in full, and resting the mouse on a long box shows its whole text.

Form4 builds its controls by hand with small builders. Its local `MakeTextBox` creates a bare `QPlainTextEdit` with a name and geometry. A plain text edit takes Tab as text by default, so `zjv` and `Text6` trap the keyboard. Setting tab-changes-focus inside `MakeTextBox` fixes every box it makes, including the hidden `Er`, and I add a one-line comment saying why. That does no harm, because none of these boxes needs a real tab character.

`Text3` is the field the wire's caption goes into. Its twip box is 1335 wide, which is narrower than the caption. The caption never changes: it comes from `DrawingTexts {}.wire` through `FromView`. So I don't shrink the font. I widen the field to what the text needs, measured with the field's own font metrics with the style's default frame width on both sides and a few pixels added, which is probably the line edit's inner margin and cursor room. I keep the larger of that and the designed width, so the field never gets smaller on a style or font where the caption already fits. The space to the right of it has to be free. The labels and the `PC` fields sit further right, but the layout still needs a look on a real window to be sure nothing overlaps.

For long values, the shared widgets gain a hover helper that shows a widget's whole text as a tooltip, and `MakeField` already applies it to every line edit. The two multi-line boxes here are not made by `MakeField`, so I call the helper on them directly. `Text6` can show its text as it is. `zjv` holds candidates run together on one unwrapped line and separated by "或" and two spaces, which is unreadable in a tooltip. So I give it a small formatter that splits on that separator, skips empty pieces, trims each one and joins them one per line. The separator has to match exactly what the calculation writes. If the spacing there differs, the split does nothing and the tooltip just shows the raw line. That is harmless, but I should check it against the producer.

The pictures change too. `MakePicture` now returns a `Picture` widget that draws the pixmap itself, and it takes a stretched flag. Form4's local `NaturalPicture`, which tweaked a `QLabel`'s scaling and alignment, no longer fits that type. I remove it and pass false for the spiral and section images. They keep their natural size drawn from the top-left, which is what the old left-top alignment gave.

I still need to check that nothing else in Form4 relied on the pictures being `QLabel`s, and that `LineLayer` still paints above them. Because `zjv` is a scroll area, the tooltip event lands on its viewport, and the helper has to handle that. The new look test already aims its hover at the viewport for scroll areas.

A test should pin down four things. Pressing Tab in `zjv` and `Text6` moves focus and leaves the text unchanged. `Text3` is at least as wide as its caption plus the frame. Hovering `zjv` gives its candidates one per line. Hovering `Text6` gives its full text.